When a machine's clock is far off, checking the time over NTS fails, because the server's certificate looks expired or not yet valid at the local clock. That is exactly the case this tool exists for. A certificate whose only fault is its validity period at the local clock should not fail the key exchange. Its validity window should be kept so the certificate can be judged at the time the servers agree on. Any other trust fault must still fail.

Today `SystemTrustsChain` takes the chain, host, address flag, timeout and an error string. It has the system decide trust at the local clock, so the system-trust path rejects such a chain outright. The mbedTLS path is getting a per-certificate verify callback that narrows a window and clears only the time flags under the agreed-time judge. The system path needs the same behaviour, or results would depend on whether a CA file was given. I will pass the judge in and return the built chain's window through an out-parameter, with `outsideLocalClock` set when the period is the only fault.

The hard part is telling "only outside its validity period" apart from other chain errors. A time error mixed with any other fault must still fail. With `kLocal` the behaviour stays as it is now. The header also needs `certificate_window.h`. The callers in the TLS channel need updating so they pass `judge` and keep the window. Later judging at the agreed time is probably a separate function, `SystemTrustsChainAt`, which needs what the window carries.

Tests should pin down three cases. An expired but otherwise good chain passes under `kAgreed` with `outsideLocalClock` set and the window narrowed to the chain's intersection. The same chain fails under `kLocal`. A chain with a time error plus another fault fails under both.